The weighing-due warning is easy to miss on the loading page. It should be the first thing in the page's column, above every field the user types in. It should read white on red under any theme, dark ones included, because an overdue weighing matters.

The WeighingDue label already appears on the page and the sheet only when the weighing is due. But it probably sits lower in the loading page's column and takes the theme's plain label look. A dark theme's paper styling can also recolour its text. So I will make it a banner, styled like the failed-save infobar. The CSS covers both a bare label.zarv-banner and the more specific selector under notebook.zarv-paper > stack, so the paper rule cannot override it. It is installed once through addCss in wbInitPages, guarded by a static flag, just as the save-failed CSS is set up there. The label itself probably still needs the zarv-banner style class and a new position in the builder file.

The test should pin down the layout. It should check that WeighingDue is the first child of its parent container. It should also check that LeftSeatWeight is inside that same container, which proves the banner heads the loading page and not some other column. The existing due and not-due checks stay as they are.